The event scan and diagnostic threads of a device are still plain standard threads with their own wake objects, unlike the other worker threads in the platform layer. Each thread sets its own priority, and every start has to reset the wake objects by hand so that a wake left over from the last stop does not end the new threads at once. These threads should be started, prioritised, woken and joined the same way as the platform's other worker threads. A restart must begin clean, and a stop must still wake both threads and wait for them.

Today `StartThreads` resets `eventScanWake_` and `diagnosticWake_` under `startStopLock_` and then launches two `std::thread`s. Each thread body first calls `SetCurrentThreadPriority(ThreadPriority::AboveNormal)`. `StopThreads` signals both wake objects and joins whatever is joinable. When the event scan ends it clears `diagnosticRuns_` and signals `diagnosticWake_`, so the diagnostic thread ends on its next cycle. `HasDiagnosticThread` relies on `joinable()`. The device threads therefore carry their own wake and priority handling, which the platform's `WorkerThread` already provides. That duplication is what I want gone.

I'll make a fresh `WorkerThread` for each one on every start instead of reusing objects and resetting them. A new thread brings a new `MessageQueue`, so a wake from an earlier stop cannot survive into the next run. That removes the reset step and the wake header. Both objects have to exist before either thread starts, because the event scan's end callback calls `diagnostic_->Wake()`. The priority moves into `Start(..., ThreadPriority::AboveNormal)` rather than staying in the bodies. `RunEventScan` and `RunDiagnostic` take the thread's queue and hand it to `EventScanThread` and `DiagnosticThread`. Those two classes' constructors and wait loops then need to accept a `MessageQueue&`.

The waits need a helper that waits with a timeout and then drains every pending message, so that several wakes count as one. `StopThreads` needs an untimed `Join()` that joins only if the thread is joinable. `HasDiagnosticThread` becomes `diagnostic_ && diagnostic_->IsStarted()`.

The edge cases need care. `StopThreads` can run before any start, so the pointers may be null and every `Wake` and `Join` there needs a guard. If the diagnostic thread fails to start, `diagnostic_` still exists but never ran. The event scan callback may still call `Wake` on it, so I have to confirm that waking an unstarted `WorkerThread` is harmless. I also have to confirm that `Start` still throws `std::system_error` on failure, or the existing catch blocks never fire. Replacing the unique pointers in `StartThreads` destroys the previous objects. That is fine once `StopThreads` has joined them, but I should check what the `WorkerThread` destructor does if a thread is somehow still joinable. Finally, I need to check that `Start` applies the priority inside the new thread, as the old bodies did.

Tests should cover these cases:
- After a stop and restart, the threads run normal cycles instead of exiting at once from a stale wake.
- A stop wakes both threads promptly from their waits and joins them.
- The end of the event scan brings the diagnostic thread down.
- `HasDiagnosticThread` is false before any start and after a failed diagnostic start.
- Calling `StopThreads` on a device that never started does nothing harmful.